When the station cannot open its serial device because the user lacks permission, the only sign in the window is the red "port error" status. The console hint always names the group dialout, even when another group owns the device. The operator needs one red line in the event list and the journal naming the device and the group that actually owns it. It should appear each time an opening meets such a refusal, and only when the user is not already in that group. Other failures, or a user already in the group, should add no such line.

Today PosixSerialPort::openFailureAdvice appends a fixed hint about the group dialout whenever the error is EACCES or EPERM. That hint is wrong on systems where uucp or some other group owns the tty. It is also wrong when the user is already in the owning group and the real cause is the mode bits. In the main window, the tests pin only the status label, which shows lngCOMError followed by " -1" in red until an exchange succeeds. Nothing in the event list tells the operator what to do about it.

I want the decision to be a pure rule with three inputs: the errno, the device's group, and the user's groups. Only EACCES or EPERM, with a known device group that is not among the user's groups, yields a group to join. The serialaccess helpers give me the device's group via stat, the process groups via getegid and getgroups, and a name via getgrgid_r, falling back to the numeric id. The advice string then takes the group name as an argument. The station side turns this into an alarm line in the event list and the journal, using a new text, lngCOMGroup, with the device and the group name filled in.

I can't test this end to end with a real refused open, because a test run as root opens anything. The earlier pty test forked and dropped to nobody to get EACCES. Doing that around a whole StationRoot with its poll thread is not workable, so the data module needs a seam for the system calls. That seam is setPortSystem, taking an opener that returns a null port with a reason and errno, plus a provider for the user's groups. The device's group still comes from stat on the real path, so the test creates a plain file and reads its gid and group name itself. It uses getgrgid and falls back to the number the same way.

The cases worth pinning are these. At start-up the plain file fails for a reason other than permission, so no advice line appears. With the seam returning EACCES and a group list lacking the file's gid, exactly one line appears after a reopen. It must be marked as alarm; I find it by ending-match on two spaces plus the advice text and then check its alarm flag. The status label still reads the error text with " -1". Once the file's gid is added to the user's groups, another reopen adds no second line. The opener is only swapped in, so the thread-side timing needs QTRY with a timeout. For the negative check, a short wait is enough. Event entries need their text and alarm flag readable from the test, hence the EventList include.

Elsewhere, the unit tests for the old fixed-dialout advice give way to a table over the missingGroup rule. That table covers EPERM, the user's own group, a vanished device, EBUSY, ENOTTY and an empty group list. There is also a small test that a fresh file reports the process's effective group.